Destination folders are now reached through an open handle on the element's destination root. Once an element's backup finishes, that handle should not stay open. Otherwise the destination disk stays busy, and the user cannot eject or unmount it between elements or after the run.

In backupPathInto, fctBackupPath walks the source and writes into the destination. During the walk, folders are opened below the destination root from a root handle kept in the run state, one name at a time and without following links. That handle is held in RunState, and its OwnedFd closes it only when reset or destroyed. The run state probably lives for the whole run, so relying on destruction would keep the disk busy long after the element is done. It would also carry one element's root into the next. So I release it explicitly with SetTargetRoot(s, {}) right after fctBackupPath returns. I expect an empty path to mean "close and forget", but I still need to check that in TargetFolders.

Calling it unconditionally covers a cancelled walk too. The code that follows sends the directory caches of unfinished folders back to the server. It probably does not need the local root handle, but I should check that nothing after this point still opens target folders through it. I also need to confirm that a later element, or the remove-deleted pass in subRemoveDeletedFiles through OpenTargetFolder, reopens the root when needed rather than finding it empty.

A test should check three things. After backupPathInto, no descriptor on the destination stays open. The same holds after a cancelled walk. A second element with a different destination gets its own root.